Test helpers can only cap file size inside a child process, so a test running in the current process has no way to simulate a full disk. I want a scoped way to set the cap in-process that puts the earlier limit and SIGXFSZ handling back afterwards. That lets in-process tests, such as render-dialog failure cases, exercise write failures.

Today limitFileSize simply calls setrlimit on RLIMIT_FSIZE and never undoes it. That is fine in a forked child that exits, but in the test process itself it would leak into every later test. Also, the default action of SIGXFSZ is to terminate the process, so a write past the limit would kill the test run. I need the write to fail with EFBIG instead, so the writer can record the system's reason. I'll add a non-copyable RAII type. Its constructor installs SIG_IGN for SIGXFSZ and keeps the old handler that std::signal returns. It then reads the current soft limit, saves it, and sets rlim_cur to the requested bytes.

The destructor reads the limits again, restores the saved rlim_cur, and reinstates the old handler. I only touch rlim_cur, so the hard limit is left alone. Copying is deleted to avoid a double restore. A test should check that inside the scope a write past the cap fails rather than killing the process, and that after the scope both the old soft limit and the old handler are back.